While a job waits at its end for the last "ok" answers, a cancel, a recorded error or an alarm is not noticed until the whole acknowledgement wait runs out. An alarm that swallows those answers then delays the safety shutdown by the full wait. The end-of-job drain should notice that the job must stop and end at once.

Today drain_pending_acks loops: it first checks whether the job must stop (recording an alarm seen only in status) and breaks if so. Then it blocks on core->flow.wait_pending_empty(wait), which only returns when the pending queue empties or the time runs out. A cancel or alarm arriving during that wait is ignored until the timeout. After that the loop goes into end_of_job_stall_step, which is the wrong thing for a stopping job. The deadlock recovery wait has the same problem, so I want one shared helper, wait_acks_unless_stopping, returning an AckWait of DRAINED, STILL_PENDING or JOB_STOPPING. The stop test, which is today the local job_must_stop here, probably belongs with that helper, so I drop the local copy.

On JOB_STOPPING I continue the loop rather than break. The check at the top of the loop then ends it, and an alarm gets recorded as a failure the same way as before. DRAINED still logs and breaks. STILL_PENDING still goes to the stall step. A test should start a drain with acks outstanding, then raise a cancel and separately an alarm. In each case the drain should end well before the wait expires, skip the stall step, and for the alarm, fail the job.